Motion blur always composes through the accumulation buffer. On some displays that path is slow or unavailable, and nothing in the configuration lets a user pick another one. Users should be able to choose the composition in config.xml with motionblur="accum" or motionblur="blend". Leaving it out keeps today's behaviour. An unrecognised value should be reported in the log, naming the file, and then treated as "accum".

ReadConfig reads width, height and the two required layer names, and nothing else in it decides how the motion-blur frames are composed. RenderMotionBlur always renders into the frame ring and then sums the slots with glAccum. I am splitting that sum into ComposeAccumulated and adding ComposeBlended, which uses the ring blender. A new member, m_blendBlur, chooses between them. ReadConfig sets it from an optional motionblur attribute: absent or "accum" leaves it false, and "blend" sets it true. I am deliberately matching case-sensitively. Any other value is logged with the file name and treated as "accum", so a typo degrades to the current behaviour instead of failing to start. I prefer a string to a boolean attribute so that more compositions can be added later. The benchmark needs a third mode for the blended path, and it should probably skip that mode when the ring blender is not built.

The config test has to pin down several things. "blend" sets the flag. The flag must be assigned on every read, not only set: reading a config without the attribute after a "blend" read has to clear it. "accum" is accepted and logs nothing. "Blend" falls back to accumulation, and the log contains the exact text CEngine: Unknown motionblur="Blend" in config.xml.